Popups and list boxes in our dialogs show wrong text for any item outside Latin-1. Every item text is narrowed to an 8-bit string before it reaches the control, so Cyrillic names, letters like "Ł", and characters outside the Basic Multilingual Plane such as the G clef come out mangled. On hosts at 0x11000000 and newer, item texts should reach the control as full UTF-16. This applies to items added before the dialog opens, items added while it is open, and items replaced in place. Older hosts should keep getting 8-bit text.

Today FCCtrlPopup::AddItem copies the text into a narrow FCString and sends CB_ADDSTRING through SendMessageA. FCCtrlListBox::AddItem does the same through Send, which wraps SendDlgItemMessageA. FCCtrlListBox::SetItemText is worse: it passes text->GetCStr() straight to LB_INSERTSTRING without narrowing, still through the ANSI path. Whatever the 8-bit form holds, non-Latin-1 and supplementary characters cannot survive it. So the loss comes from how the text is sent, not from how it is stored.

I'll add one file-local helper that takes the item's HWND, the message, the wParam and the FCString. Below qvui::kUnicodeHostVersion it keeps the current narrowing and calls SendMessageA. Otherwise it calls SendMessageW with qvui::Units(text), which means pulling in uitext.h. All three text-carrying sites go through it, so the host-version choice lives in one place.

I'm also switching FCCtrlListBox::Send to GetItem plus SendMessageW, returning 0 when there is no window. The messages it carries for deletion and selection take no text, so the A or W choice doesn't matter for them. Any message routed through Send that reads text back would now get wide characters, so those callers need a look. Because the helper needs the HWND, list-box AddItem tests GetItem() instead of IsLive(), matching the popup. SetItemText now returns early when there is no item, where before it sent to a dialog handle that might not exist.

Surrogate pairs need no special care, since the helper passes UTF-16 units through whole. I still need to confirm that ReplayItems reaches the controls through these AddItem paths, so cached items get the same treatment at opening. I also need to check that the popup's text readback returns UTF-16. The header comment should say that item texts are UTF-16, and 8-bit below 0x11000000.

The test should use a Cyrillic word, "Łute", and a string starting with U+1D11E. It should add the Cyrillic word before Open and the second text after. It should then replace list-box row 0 with the clef string. It should read back both controls' item texts as UTF-16 and compare them exactly. Finally it should choose popup row 1 and check that GetText returns the same string.